Two pCloud behaviours need fixing, each with a regression test. Today a folder copy can go wrong silently. If pCloud creates the copy's top folder but refuses a folder inside it, the copy should be reported as failed against the source folder. No success should be reported, and no files should be copied into the incomplete copy. Uploads have a similar problem. If the connection breaks partway through an upload, pCloud must not keep the truncated bytes under the file's name. Otherwise the retry lands beside the short file as "a (1).bin" instead of becoming "a.bin" with the full content.

Both problems come from pCloud quirks that the other providers do not share in the same form. I want them pinned in the pCloud quirk tests alongside the existing cases, such as the numbered-name folder copy and the in-band upload refusal. The shared conformance suite now expects a folder transfer with a refused inner folder to end failed and name that folder. The Google Drive tests make the same point for folder copy. pCloud's copy goes through its own `createfolder` calls, so it needs its own check.

For the copy, I believe the pCloud drive recreates the folder tree by calling `createfolder` for each level and then copies files into it. It probably does not treat a refusal of an inner folder as fatal. pCloud can return HTTP 200 with a non-zero `result` in the body, so a refusal can look like a success at the transport level. The existing `result`/`error` handling in the copy path still needs a look. The outcome I want: once any folder in the tree is refused, the copy stops before any file copies start. It then posts a failure report whose `deleteItem` is the source folder's id, and never posts a success. I leave the top folder that was already made where it is. Deleting it would be a second remote action that can itself fail, and the other providers' tests also expect what was made to stay.

For the upload, pCloud's `uploadfile` stores whatever body it received when the connection drops, unless the request carries `nopartial`. The fix I have in mind is to always send that parameter on `uploadfile`. The alternative is to detect a cut-off afterwards and delete the short file. That needs an extra call, races with retries, and fails if the delete fails, so asking the service to keep nothing is simpler. I need to confirm that the fake pCloud service honours `nopartial`. If it does not, the emulation should be extended so the test means something.

There are edge cases. A cut upload must not end in `Uploaded`, whatever state it does end in. The retry must take the plain name rather than a numbered one. For the copy, the fault skips the first `createfolder` (the copy's own folder) and refuses the next one. I use the `"*"` method, so the test holds whether the call is sent as GET or POST. A file sitting beside the inner folder, `pic.txt`, is what shows that no file copy started.

The copy test seeds `/Src/Album` with a file and an inner folder, injects the refusal, and copies into `/Dst` with no callbacks. It waits for a failure report and checks that its `deleteItem` equals the source id. After a short wait it checks that no success was posted, that `/Dst/Album` exists, and that `/Dst/Album/pic.txt` does not.

The upload test writes 300000 random bytes locally and cuts the first upload's body after 100000. It clears the fault and uploads again, expecting the first attempt not to be `Uploaded` and the second to be `Uploaded`. It then checks that exactly two `uploadfile` requests arrived and that the first carries the fake's body-cut marker, so the broken attempt really reached the service. Finally it checks that `/Up/a.bin` holds the full bytes and that `/Up/a (1).bin` does not exist.